The namespace-closing comments in the Qt save dialog port file use two spaces before the `//`, while the project's formatting style wants a single space. The file should be brought in line so the formatter check passes and the code stays consistent with the rest of the codebase.

The file closes an anonymous namespace, which follows the `screenOf` helper, and it closes `quorrin::ui` at the end. Both closing braces are followed by two spaces and then the `// namespace` comment. The formatting style we enforce probably sets the spacing before trailing comments to one, so these two closers are the outliers. The fix is purely whitespace: one space before each comment. The logic of `QtSaveDialogPort::run` is unaffected, including how it picks the filter index with `std::max` and `indexOf`.

I could run the formatter over the whole file, but that risks reflowing unrelated lines and burying the intent. So I'll touch only the two closing-namespace comments. Other files probably have the same pattern and still need a look in the same sweep. No behavioural test applies. The formatter's check mode is the thing that should pass afterwards.